The lazily built date choosers are held by a helper that lives in a day-count dialog header and knows only about dialogs. Screens include that dialog's header just to get it. We want a general holder for any lazily created window, so screens stop depending on an unrelated dialog.

Right now Checkin keeps a DialogSlot<CheckinDateChooser>& and its changeDate() calls m_dateChooser.exec(). That slot presumably builds the chooser on first use and runs it modally. The type comes from DayCountDialog.h, so Checkin, Checkout and Renew include that dialog header only to name the slot type. I plan a window-level slot in the platform layer that does nothing but build the window on demand and hand it back through load(). I would rather not add an exec() convenience to it, because that would tie it to dialogs again. So Checkin calls load()->exec() itself. The chooser still writes into m_chosenDate, and m_picked is still worked out afterwards by comparing that date with the station clock's today.

The rest of the rename has to follow. That covers the Checkin, Checkout and Renew constructors and headers, the menu window's dateChooser() and checkinDateChooser() accessors and members, the form-export tool's main, and the test desks. Tests should check that Change opens the chooser, builds it on the first press and probably reuses it on later presses. They should also check that a picked date stays put, while choosing today's date keeps following the calendar day.